The generated VB add form goes wrong when the class's key is a picture or a reference. A picture key gets an upload button and a default-picture line, and it is filled by assigning the text box's text straight to a byte-typed member, which does not compile. A reference key gets a drop-down data source in the load handler. The key always sits on the form as a plain text box, so it should get none of the picture or reference treatment. A picture key should take the bytes of the entered text. Other keys and non-key members should come out as they do today.

The code generator walks `form.pictureMembers` twice. `AddFormCode` writes an `UploadHandler` for each one, and `LoadHandler` writes a `DefaultPicture` line for each one. It walks `form.referenceMembers` once, in `LoadHandler`, where it calls `ReferenceDataSource`. None of these walks look at whether the member is the key. When a model puts the key into one of these lists, as the new tests do by inserting `form.key` at the front, the key gets an upload button, a default picture or a drop-down source for a control it does not have. `KeyAssignment` always writes `o.key = Me.txt_key.Text`. That is wrong when the member holds bytes.

I will add a small predicate, `IsKey`, which checks `memberIsPri == 1`, and skip key members in the three walks. Another option is to keep the key out of those lists where the model is built. But the tests build the lists with the key in them, and I would rather the writer be robust to that. Each walk then states the rule where it acts. The comment above `IsKey` records the rule: the key has a text box and nothing else.

For the assignment, `KeyAssignment` branches on `KindOf(key) == TMemberKind::Picture`. In that case it writes `System.Text.Encoding.Default.GetBytes(Me.txt_k.Text)`. Every other kind keeps the plain `.Text` assignment. The required-text check and the comment line carrying the key's name stay as they are. I am not changing the reference-key assignment here. Whether a text assigns cleanly to a reference-typed key probably depends on how the model types that key, and that still needs a look. In `LoadHandler`, the `declaredSets` bookkeeping now only sees non-key references. A skipped key no longer claims a set name, so a later reference to the same class still declares its set.

The tests should pin the whole generated file against goldens. The Pic case has a picture key plus a non-key picture `photo`. It should show no upload handler or default picture for `picKey`, both of them for `photo`, and the `GetBytes` assignment. The Seat case has reference key `room` and non-key reference `owner`. It should show a data source only for `owner`, using the Person set. The designer output may need matching checks so the key shows only as a text box there too.